When a database write fails because the disk is full, the user gets only a generic failure message, and it gives no hint that space ran out. The message should say plainly that the database could not be written because its storage is full. For a local SQLite file it should name the file and the folder that is full. For a server database it should say the server's disk is full. Without this, users cannot tell what to free up.

Today the QSqlError overload of DbFailureReason checks only whether the native error code is a busy error. It passes that flag to the lockWait overload, which writes either the lock-wait wording or the plain reason. A disk-full error such as SQLite's SQLITE_FULL falls into the generic branch, so "Packa & reparera" and other writes report a bare failure. I'll add an overload that takes the native error code string. It asks the dialect whether the code means "full" and, if so, returns a dedicated text. Otherwise it falls back to the busy check. The QSqlError overload delegates to it, and callers that hold only a code can use it too. The dialect probably needs an isFullError method for each engine, and that still needs checking. I skip the full text when connection.lost() is set, because a dropped connection should keep its own wording.

The text itself, DatabaseFullText, splits on dialect kind. A non-SQLite engine can only say that the server's disk is full. For SQLite I build a QFileInfo from databaseName and name both the file name and the native-separator absolute folder, in English and Swedish. A test should fill the disk through a VFS during compaction. It should check the exact Swedish message with the folder, and check that the file is left byte for byte.